UartLine::TerminalSpeed keeps its own private table that maps termios speed constants to baud rates. Other serial code that has to convert between termios speeds and integer baud rates would need another copy of that table, and the copies could drift apart. The mapping should live in one shared, reusable place, and TerminalSpeed should behave exactly as it does now.

Right now TerminalSpeed calls tcgetattr on the fd and returns nullopt if that fails. It then reads the output speed with cfgetospeed and searches a local static constexpr array of 19 pairs, from B300 through B4000000, for a matching constant. It returns the integer baud on a match and nullopt otherwise. Because the table is local to the function, nothing else can use it. I'll move the mapping into a shared serial/TermiosMapping.h that exposes a BaudRateForSpeed(speed_t) returning optional<int>, and TerminalSpeed will simply return its result. That header is the natural home for the reverse direction, baud to speed_t, if other code needs it. After the move, the <array> and <utility> includes are no longer used here, so I can drop them.

The shared function has to keep exactly the same 19 entries and must return nullopt for unknown constants, so callers see no change. Some of the high constants, such as B4000000, are probably platform-specific, so the header may need the same platform assumptions this file already makes. A test should check every listed constant against its baud value, check that an unlisted speed gives nullopt, and check that TerminalSpeed still returns nullopt when tcgetattr fails on an invalid fd.